The "nothing" placeholder word in data files is checked in many places, each spelling out its own case-insensitive compare against the literal "nothing". A local helper for this exists in one file only. There should be one shared check everywhere, so the rule stays consistent and readable.

In FindRegionAt, the frame's region list is looked up only when a frame is found and its RegionName is not "nothing". That test is written inline as EqualsIgnoreCase(found->RegionName, "nothing"), using TextCompare.h. The same literal compare recurs in the picture, animation, script, region and data-check code. The object loader has its own file-local IsNothing, and the state code wraps EqualsIgnoreCase in a one-line Is helper. I am moving IsNothing next to IsWord in TextWords, which already builds on EqualsIgnoreCase, and calling it from every site.

In this file TextWords.h replaces TextCompare.h, so I need to check that nothing else here still uses EqualsIgnoreCase or related calls. Files that still compare other words keep both includes. The loader's local copy has to go, or it will clash with the shared one. The Is wrapper goes too; its other uses become plain EqualsIgnoreCase calls. Behaviour should not change. A test should pin down that "Nothing" and "NOTHING" match, that empty text and "nothings" do not, and that a "nothing" region name still clears the current region.